The camera preview only ever shows the live picture. When I'm filming myself, for example practising a movement, I want to watch what happened a few seconds ago. I also want to save the last N seconds after the fact without having been recording. That needs a delayed view of the camera, backed by a buffer in memory. The buffer must respect the program's overall memory budget. Its controls (delay, "Save last N seconds", buffer memory) should sit in the capture settings panel, and saved clips should default to the folder of the current target file.

Right now frmCapture builds its settings panel with the codec, size and browse buttons, the file name and a status label. ensurePreview creates the frmCapPreview and wires the engine's error and recording-finished signals and the preview's destroyed signal. The preview paints whatever CaptureEngine::previewFrame delivers, so there is nothing between the engine and the screen where a delay could sit. The preview side is getting a DelayedView that owns the buffer and emits the picture to show, and the host is getting a memoryBudget() hook. In this file I need to add the controls and connect them to that view.

I'll build a DelayPanel as a row at the end of the settings form. I could attach it to the preview window instead, but the preview comes and goes while the settings panel lives as long as frmCapture does. So the panel is created once and gets its view attached and detached. In ensurePreview, after the signals are connected, I give the preview's delayedView the host's memoryBudget(), which may be null and then means a fixed limit, and I call setView with the view and encoders(). For the save destination I pass a lambda that reads m_fileName at click time and takes QFileInfo(...).absolutePath(), so a later browse is picked up. Reading the text at save time costs nothing.

The important edge case is lifetime. The view lives inside the preview, so the panel must drop its pointer whenever the preview goes away. In closePreview I detach it right after m_preview is cleared, before the engine is disconnected. In previewGone, when the window is destroyed by other means, I detach it as well. A test should open and then close the preview, or destroy it directly, and check that the panel holds no view afterwards and that its controls don't reach the dead object.